Each test fixture builds its scratch directory from the system temp path plus the process id, and each repeats the same create and remove logic. Runs that overlap in one process, or that leave stale data behind, can collide. The fixtures should get a unique, self-cleaning temp folder from one shared helper.

Right now the IniFile fixture sets its folder in SetUp as temp_directory_path() plus "kv_ini_" and getpid(). It wipes and recreates that folder there and removes it again in TearDown. The Settings and Language fixtures copy the same pattern with their own prefixes. Naming by pid alone means every test in one process reuses one path, and the wipe-first step hides leftovers instead of avoiding them. It also pulls in unistd.h, which ties the tests to POSIX. I'd rather add a small RAII TempFolder that creates a unique directory when constructed and deletes it when destroyed. It should offer operator/ returning a string, and path() returning the folder with a trailing slash, because Settings and Language build paths by joining strings to program.

With that, the IniFile fixture needs no SetUp or TearDown at all. file() becomes dir / name. Member order matters where program is set from root.path(): root has to be declared first, and both fixtures already do that. Language still has to create data/lang under the folder in SetUp, and it keeps its collation locale reset in TearDown. The existing tests cover this. The helper's own test should check that two instances get different paths and that the folder is gone after destruction.